When a directory is listed for the program, every name is turned into program text, even a name that no program-text spelling can lead back to. Such an entry shows a name that opens no file, or opens another one. Those entries should be left out of the listing. The names left out should stay available so the caller can report them.

Today DirectorySearch::Open drops the kept-names list and adds the carried entries. It then rewrites every entry's name with platform::ProgramTextOf before sorting. That conversion always produces some text. For a name holding, say, a control character that program text cannot spell, the listed name would not reopen that entry. The FTP listing and the command line are getting the same treatment through platform::ProgramNameOf, which returns nothing when no spelling leads back. I'll use it here as well. Entries it rejects are erased with std::erase_if, and their system names are pushed into a left_out_ vector so LeftOut() can name them. I move the name out only on the erase path, because that entry is gone anyway.

Close must clear left_out_ too, so a later search doesn't report stale names. The header comment needs the new rule and the accessor. A test should list a folder containing an unspellable name. It should check that the entry is absent and that its system bytes appear in LeftOut(). It should also check that spellable names, carried entries and the sort order are unaffected, and that LeftOut() is empty after Close().